The post office, the logger and the mail sender each carry their own copies of the same small helpers. Case folding of subjects and application names lives in both the post office and the logger. Splitting a separated list and trimming white space around each piece is written out twice, once for mail recipients and once for the logger's timestamp options. The post office also keeps a private scoped lock beside the existing BusLock. These copies can quietly drift apart. Each helper should exist once and be shared, with no change in behaviour for users of the bus, mail or logger.

Right now the post office defines its own `Lock` class that locks `vorn_global_lock_r` in its constructor and unlocks it in its destructor. It also has `to_upper` and `to_lower`, which take the string by value and fold it byte by byte through `toupper`/`tolower` on an unsigned char. Every public `PostOffice` entry point from `set_listen_address` to `subscribe`, except `reply`, opens with `Lock lock;`. The reader loop folds `msg.subject` to upper case and `msg.dest_app` to lower case before `addressed_to_me`. `set_application_name` lowercases the name, and `subscribe` uppercases the subject it stores in `SubEntry`.

The logger already has a `to_upper` of its own with a const-reference signature and the same byte-wise loop. The mail sender has `split_recipients` with an `is_mail_space` predicate. The logger's `apply_tstamp` repeats that same cut-at-separator, trim-both-ends, skip-empty loop inline, using `|` as the separator. Nothing is broken yet. But subject matching and debug filter matching only agree if the case folding stays identical, so two copies are a maintenance risk rather than a style problem.

My plan is to declare `to_upper`, `to_lower` and a trimming split in `logger_detail` in the internal logger header, next to `BusLock`, and define them once in the logger source. The logger is the natural home because the header is already shared, and `BusLock` sits there too. In the post office I drop the local `Lock` and the two case helpers, pull the shared ones in with using-declarations, and switch the scoped locks to `BusLock`. I also remove the `using po::Lock;` line and the `po::` qualifiers. Mail then calls the shared split with `,`, and `apply_tstamp` loops over its pieces with `|`. I prefer this to promoting the post office's copies, because that would force the logger and mail to depend on post office internals.

The lock is the point I need to check before trusting the swap. `PostOffice::lock()` and `unlock()` still take `vorn_global_lock_r` directly. So `BusLock` must lock that same mutex, with the same non-recursive behaviour. Otherwise scoped callers and explicit lock/unlock callers would stop excluding each other. I will read `BusLock`'s definition to confirm this.

For the case helpers, the by-value plus `std::move` form becomes a const reference plus a copy. Assigning `msg.subject = to_upper(msg.subject)` is fine because a fresh string is returned. The cost is one extra copy per message, which I accept. For the split, `is_mail_space` accepted exactly space, tab, newline, vertical tab, form feed and carriage return. That matches `isspace` in the C locale, but a different locale could in principle widen the set. I will probably note that rather than worry about it. I don't know what the logger's `is_space` accepted, so I need to compare it before claiming timestamp parsing is unchanged. The loop bounds are kept as they were: `start <= size`, with the end set to `size` on `npos`. That way an empty input or a trailing separator still yields no empty pieces, and mail still returns `SYS_ERROR_EINVAL` when no recipients remain.

Tests should pin down that subscriptions still match case-insensitively and that application-name addressing still works. They should also show that a public call under the new scoped lock still serialises with the reader. A round trip through subscribe, post and receive exercises the lock and the folding together. Around `set_listen_address`, I want to cover that the address is only stored before the bus is open, and that `get_listen_address` reports zeros. After the bus opens it should report the address, and moving the address on an open bus should keep delivery working. For the split, tests should cover empty input, trailing separators and surrounding white space.